The repeater offset field in the advanced settings screen only handles offsets from zero upward, held in 32 unsigned bits. A radio set to shift downwards cannot be shown or edited: the reader just warns that negative offsets are not supported and keeps nothing. The field should cover a signed offset from about -9999 to +9999 kHz. It should show the stored value as it is ("-100 kHz", "500.5 kHz", even beyond the range) and accept a minus sign when typing. Escape after typing should restore the previous offset, negative ones too. The existing unsigned kilohertz field must keep working unchanged.

Today `khz_field` takes a `std::uint32_t&`, widens it to 64 bits and hands it to `khz_drag_field`, which drags over 0 … `highest_khz`. That function does everything inline. It picks the starting kilohertz by clamping `hz / 1000` to the top of the range and formats the label with `format_khz_text`. It remembers the stored hertz when text entry opens and restores it on Escape. On a drag or typed change it writes the clamped kilohertz times 1000. Nothing there can represent a value below zero, and the reader elsewhere drops negative offsets with a warning. So the gap sits in both the type and the widget.

I don't want to copy the whole ImGui sequence for a signed variant. The drag itself, the shown-text reporting, the remember-before-edit bookkeeping and the Escape handling are the same for both fields. Only the starting value, the label, the bounds and how the result is written back differ. So I'll pull the shared part into a local helper, `drag_khz`. It returns what happened in the frame rather than mutating a reference: nothing, an edited kilohertz value already clamped to the bounds, or a restored value. Each public field then applies that result to its own type. This keeps `khz_drag_field` behaving as before, with bounds 0 and `max(highest_khz, 0)`, and lets `khz_field` reuse it with `-kHighestKhz` … `kHighestKhz`.

The remember/restore store holds `std::uint64_t`, so for the signed field I pass the stored offset cast to 64 unsigned bits and cast the restored bits back to `std::int64_t`. The round trip is lossless, and the "nothing changed" test compares the same bits. The label needs a signed formatter. For negatives I prefix a minus and format the magnitude computed as `0 - static_cast<std::uint64_t>(hz)`, which avoids overflow on the most negative value. The starting point is `hz / 1000` clamped to the range. Integer division truncates toward zero, so an odd stored value like -500500 Hz starts the drag at -500 kHz while still showing "-500.5 kHz". A stored value beyond ±range likewise shows as stored but drags from the nearest end. Writing happens only on a real drag or typed entry. Merely opening the screen must not rewrite an odd stored offset.

Both fields switch over the result kind with a fallback `return false` after the switch, keeping the compiler quiet about reaching the end of the function without a return. The out-of-range marking stays wrapped around the signed field through `out_of_range_marked` as before.

Beyond this file, the header declaration and comment change to the signed signature. The settings field that backs the repeater offset probably has to become 64-bit signed, and every caller of `khz_field` needs checking. The reader should now hand back the decoded signed offset instead of warning. I still need to look at whether the write path encodes a negative offset with its direction correctly and whether its out-of-range check accepts negative values.

Tests should pin down several things. A negative stored offset displays as "-100 kHz" and a fractional one keeps its half kilohertz. Typed and dragged values are clamped to ±range and written in whole kilohertz. Escape after typing restores a negative offset exactly and reports no change when nothing moved. The unsigned `khz_drag_field` still clamps at zero and at its top. Reading a downward offset from the radio should now land in settings rather than produce a warning.